Across the codebase, turning a failed C or POSIX call into an error report is written out by hand again and again: each site builds an error code from errno with the generic category before throwing. Two source files already keep their own private copy of a small helper for this, and the rest spell it out inline. We want one shared way to capture errno as an error code, used the same way everywhere, so the pattern stays consistent and no copy drifts from the others.

In this directory walker, every failure path after open, syscall(SYS_getdents64), dup, fdopendir or readdir builds an error code from errno with std::generic_category and passes it to common::throw_os_error along with path_ or root. Two other files each define an identical file-local last_errno returning the same thing, and other places inline the construction. The duplication is harmless today, but it is noise, and a future tweak to how errno is captured would have to be made in many spots.

I'm making last_errno a single common function, declared next to throw_os_error in the shared header and defined beside it, with a comment that it must be read right after the failing call. I'm removing the two private copies. Putting it in the header with throw_os_error is better than keeping per-file helpers, because every caller already includes that header. Here I replace each inline construction with common::last_errno(). The behaviour is unchanged because it still reads errno at the same point. The one case to watch is readdir: errno is zeroed before the loop and checked after it, and last_errno() is called only inside that errno != 0 branch, so it sees the same value. In the open path, may_not_read(errno) still runs first and nothing in between touches errno.

Other files move over too: the byte reader's fail_os, throw_errno, run_process's waitpid handling and file_identity. A test doesn't need new behaviour. I'd check that an unreadable root is still skipped, while other open failures raise an OSError with the same errno number and filename as before.